The custom hand pointer is loaded from a cursor file in the program folder, and that load trusts the file too much. A FIFO placed under the cursor's name can block the load. A cursor whose image header claims a huge size, or a tiny PNG that unpacks to thousands of pixels per side, gets decoded in full. The load should refuse anything that is not a regular, modestly sized cursor of at most 64 × 64 pixels, and then keep the ordinary pointer. Real cursors, both bitmap and PNG ones, must keep loading with their hot spot.

Today the test drives `frmAbout::loadCursor(file)`, which returns an optional `QCursor`. It checks only five situations: a missing file, an empty file, 300 bytes of garbage, a folder of that name, and a good hand cursor. The good case is expected to give a bitmap cursor with hot spot (7, 2) and a 32 × 32 pixmap. Nothing covers a path that is not a regular file but still opens, and nothing covers a cursor whose picture is larger than it should be. Because the loader sits in a dialog and produces a `QCursor`, it is also awkward to test without a GUI.

The need has two sides. First, opening and reading a FIFO can stall until something writes to it, and a plain open-and-read-all has no upper bound on the file size. Second, the image decoder follows the size in the embedded bitmap or PNG header, not the size in the cursor directory. A directory can say 32 while the bitmap header says 5000. A small, almost empty PNG can declare 5000 × 5000. In both cases the decoder would allocate the full picture.

I want the reading to live in `CursorFile`. One entry point reads the path through `FileAccess::readRegular` with a 256 KiB cap, since a 64 × 64 cursor is about 20 KiB. That read refuses FIFOs, folders and oversized files before anything is decoded. A second entry point checks the bytes. It verifies the directory fields. It reads the size from the first image's own header, meaning the PNG IHDR or the bitmap info header with its doubled height, and refuses anything wider or taller than the maximum side. Only then does it run `QImageReader` with format "cur`", and it checks the decoded size again. I check the header rather than the directory because the directory byte is what the decoder ignores. The result is a plain image plus hot spot. A hot spot outside the image falls back to (0, 0). The dialog then probably only needs to build a `QCursor` from that result, which I still have to look at and adjust. Keeping `QCursor` out of this code is also what makes it testable.

Several edge cases matter. A directory width or height byte of 0 means 256 or more. A negative bitmap height marks a top-down image, so I take its absolute value and halve it, and I reject `INT32_MIN`. An offset or length that runs past the end of the data must be rejected before any header field is read. A PNG signature inside the entry switches to reading the big-endian IHDR size.

The test moves to calling `CursorFile::read` and returns the expected size as a `QSize`, where an invalid size means the ordinary pointer stays. New rows cover a FIFO made with `mkfifo`, which needs `sys/stat.h`, along with 64 × 64, which loads, and 65 × 64, which does not. Another row takes the hand cursor and patches its bitmap header to claim a width of 5000. A small helper builds a PNG cursor from the first 22 bytes of an encoded cursor. It sets the directory size bytes, with 0 for sides over 255, writes the PNG length, and appends the PNG. With it, a 64 × 64 PNG loads and a 5000 × 5000 PNG in a few kilobytes is refused.

For loaded cursors, the test pins the image size to the expected value. It also pins the hot spot to whatever `CursorFile::hotSpot(bytes)` reports, instead of hard-coding (7, 2), so every row uses the same rule.